When the installer verifier checks an ELF file, it accepts a table of section names of any declared size and reads it whole. A damaged header can claim a huge size, and the verifier then reads it anyway. Such files should be reported as damaged, with a message that states the size limit.

In readSections the table of section names is rejected as damaged only in three cases: namesIndex_ points past the sections, the entry is not SHT_STRTAB, or SHF_COMPRESSED is set. Nothing caps its size. Other fields already get plausibility checks, kMaxSections and kMaxPlausibleEnd, which keep absurd values from being read as a download cut short. The names are read whole, though, so a large table that still fits inside the file passes those checks and gets read into memory. An installer's names take a few hundred bytes, so a 1 MiB cap is generous. I'll add a kMaxNames constant and refuse anything larger, checking right after the existing names checks and before sections_ is assigned, with the same damaged-and-return pattern.

The comparison is strictly greater than the limit, so a table of exactly 1 << 20 bytes still passes. The message builds the number with std::to_string, so it reads "larger than 1048576 bytes". The test should point the names entry past the payload at the end of the file, set sh_size to (1 << 20) + 1, and append that many bytes. That way the data really exists and only the new cap can reject it. The test then expects a Damaged verdict with that exact message.